The crash-recovery sources (the store, the keeper, the restore prompts and their tests) do not follow the project's formatting style. Short functions sit on one line, several lines run past the column limit, and continuation indents and trailing-comment alignment differ from the rest of the code base. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. The files should be brought in line with the configured style so that the formatter reports nothing for them. Behaviour, messages and record format must stay exactly as they are.

The recovery store file works as intended, but its layout breaks the style the formatter enforces. `IsHex`, `IsDigit`, `NewId`, `Release` and the `CRecoveryStore` constructor each keep their whole body on one line. The condition in `IsCopyId`, the one in `LockedSessionOf`, the return expression of `IsCopyId`, the `RemoveLeftoverTemporariesIn` call and the `std::stable_sort` call in `LeftCopies` all run past the column limit. The nested ternary in `EncodeStamp` is aligned in a way the formatter would not produce. The sibling files have the same kind of drift: continuations indented by two instead of four, constructor initializer lists indented by two, and trailing comments in `CRecoveryRecord` that are not lined up.

The cause is plain. These files do not match the formatter's output, so any later edit that does run it rewrites unrelated lines. The fix is to apply the configured style to every recovery file in one go. Hand-tuning single lines would not hold, because the next formatter pass would undo anything that disagrees with the configuration. Changing the configuration to match these files would touch the rest of the project instead, which is the wrong direction.

Everything here has to be whitespace and line breaks only. In the store, one-line bodies get their braces on separate lines, and long boolean conditions break after `||` or `&&` with the remainder aligned under the open parenthesis. The `EncodeRecoveryRecord` concatenation is rewrapped at different operands. The lambda in `LeftCopies` moves onto its own line after the iterator arguments. The `EncodeStamp` ternary gets the formatter's column alignment, which adds a space before the first `?`. None of this changes tokens. The record text, the `kSessionLength` bounds in `IsCopyId` and `LockedSessionOf`, and the sort order by `mWritten` stay the same.

The risky spots are string literals and lambdas. In the restore prompts, the long `QString` messages are split across several adjacent literals. The formatter may re-indent them and move the `.arg(...)` calls, but it must not rejoin or split the literal text, because the tests compare prefixes of those messages character for character. The keeper's job lambda in `WriteDue` only moves right to the new continuation indent; its captures and body stay the same. I also check that the `DecodeRecoveryRecord` declaration, now wrapped, keeps its default `error = nullptr` argument.

The other recovery files get the same pass so the whole feature is consistent: the header with `CRecoveryRecord`, the prompt code with `OfferDiscard`, `Keep`, `Restore` and `OfferRecoveryCopies`, the keeper with `RecoveryKeeper`, `SetRecoveryKeeper`, `Wait` and `Run`, and the offer tests. Other recovery-related sources may have the same drift and probably need a look with the formatter too, but I only reformat; I change no logic while I am in there.

For verification, nothing new needs a test, since behaviour is unchanged. The existing tests must still pass as they are. That matters most for `RecoveryOffer` cases like `RestoreOpensTheProjectModifiedInItsOwnWorkFolder` and `DiscardRemovesCopiesAndDamagedOnesAreOfferedWithTheReason`, whose expected strings are only rewrapped, not altered. The real check is that running the formatter in check mode over these files now reports no differences. A build confirms that no token was lost in the rewrapping.